Counterparty list reads currently fail silently with an empty optional, and the library reports the reason on its own. Callers cannot tell why a count or page read failed, and they cannot decide when or whether to show that reason. List reads should return their outcome to the caller. The benchmark that times the counterparty list must keep working under that contract.

In the Page benchmark, the project lambda counts every counterparty with cp::listCount and reads the first page with cp::readListPage. Both return std::optional today. It throws if the count is not gRows, if the page is missing, or if the page does not hold cp::kListPageSize rows. The counterparty list functions are moving to Platform::Result so that callers get the failure and show it themselves, and the form code is being switched in the same way. So this caller has to follow: valueOr(-1) replaces value_or(-1), and rows.ok() replaces the boolean test. The dereference into gProjectPage stays as it is.

I am not adding a call to show() here. A benchmark should not raise message boxes. Any failure already ends the run through the runtime_error, which is enough for a timing harness. A test should still confirm that a failed count gives -1 and trips the check, and that a full page moves into gProjectPage unchanged.